Today `doctor` trusts whatever the repository's configuration says. It takes the providers and hosts named there, the consent settings, and the sandbox and environment policy as they stand. A cloned repository can therefore name its own provider host, and a `doctor --live` run would send the user's key to it. The repository can also loosen the sandbox without the user ever agreeing. The serve path is gaining a per-machine approval of these settings, and doctor should follow the same rule. It should report on its own line whether this machine has approved the repository's provider, consent and sandbox settings. Until they are approved, it should judge the repository by the built-in settings and contact no configured provider.

Right now doctor loads the config, passes `cfg.EnvironmentPolicy()` directly to `base::setEnvironmentPolicy`, and uses that same `cfg` for everything else. That covers the consent line, `providerLines`, `checkLines`, `sandboxLine`, the token count and, under `--live`, `liveLine`. The provider and live checks are the part that matters: they use the user's environment to reach hosts the repository names, so an unapproved repository gets traffic with the key attached. `app::Open` in the server now calls `config::CheckApproval` against the machine directory and hands the engine `config::Effective(loaded, approval)` instead. Doctor should judge by the same rule the server runs by, or its report means nothing.

So after the parse succeeds, I call `CheckApproval(*loaded, root, machineDir(env))`, using the new `machineDir` helper that cli now exposes. The result gets one line of its own. A passing line carries a fixed text that also covers the case of built-in settings. A failing line uses `approval.Message(root)`, the same wording serve writes to stderr. The environment policy comes from `config::EnvironmentPolicy(*loaded, approval)`, and every later check reads the effective config, so the sandbox line sees the built-in protections. I skip `providerLines` and `liveLine` entirely when the settings are unapproved. Running them against the effective config would also be an option, but the comment's intent is that no key is sent for unapproved settings, and skipping is the plain way to keep that true. The approval line already shows the failure, so the missing provider lines stay accounted for.

One edge case: `cfg` is now a copy (`config::Config cfg = Effective(...)`) where it used to be a reference. That is fine because doctor only reads it. The parse-error path returns early and never reaches the approval check. Tests should cover three cases. An unapproved repository produces a failing approval line, no provider output, and no network call even with `--live`. An approved repository keeps its provider lines. A config with nothing that needs approval passes as built in.